Two phrases or rekey commands can run at the same time. When that happens, one can overwrite the pair another just set, because it works from the pairs it read before it waited for the folders. The pair set by the other command is then lost. Each command should work from the pairs in force once it holds the folders, so no concurrent change is dropped.

Today runPhrases and runRekey read the settings, with their pairs, before openScope takes the folders' locks. If another phrases command holds those locks, this one waits. When it gets them, it goes on with the stale ring. changePhrases would then write a ring that lacks the other command's new pair, and rekeyAll would re-encrypt to an outdated set. The cause is the ordering, reading first and locking second. The GUI's noteBuiltInPhrases has the same stale-snapshot flaw, and it is being fixed by re-reading the file before it writes.

I call loadRing again straight after openScope succeeds and before anything that uses the pairs. For runPhrases the label is "phrases " plus the subcommand; for runRekey it is "rekey". A failed re-read returns its status, as the other steps do. The early read probably still matters for validation before locking, so I keep it; that needs a look. Status and forget-retired run after the re-read too, so they see fresh pairs. A test should run two phrases commands against the same folders, one held at the lock, and check that both pairs survive.